The command-line tool's progress output on standard error shows only package counts. The live bar on a terminal and the plain "package N of M" lines written when output is not a terminal both leave out timing. An operator running a long download or upload cannot tell how long it has been running or how long the current step still needs. The GUI progress window is gaining elapsed and time-left readouts, and the console output should match it. Both kinds of console output should show the time elapsed and the time left for the step.

Today ConsoleProgress tracks state_, total_, current_, lastTenth_ and barShown_. On a terminal, DrawBar writes a carriage return, the bar and "current/total". Otherwise, SetProgress prints "  package %d of %d" each time the tenth of progress changes. Nothing in it knows about time. To add the times, I need a clock started in Show() and an estimator that knows each step. SetMargin begins a step with the new total, and SetProgress feeds it the current count. Both pass the clock's elapsed milliseconds, guarded by isValid() so that a SetMargin arriving before Show gives 0 and not a bogus elapsed value. SetLineRate goes straight to the estimator so it has a guess before packages arrive.

I'll build the text once, in a TimesText() helper. It calls the shared ProgressTimesText with elapsed time and estimator_.TimeLeftMs(). That way the console and the GUI phrase the times the same way, and I don't write a second formatter here. The result goes through ConsoleText::Bytes for printing. One subtlety applies to the live bar. The time text can get shorter, for example when a minutes value drops to seconds, and a "\r" redraw would then leave stale characters at the end. So after the times I print trailing blanks to clear them. A terminal-width-aware clear would be heavier than this needs. The plain lines still print only on tenth changes, so the output stays short.

Tests should check several things. The non-terminal line carries the times in parentheses after "package N of M". The bar line ends with the times followed by padding. SetMargin before Show doesn't misbehave. Elapsed time restarts at each Show.